Opening a full season schedule makes the guide slow to load and heavy on memory. Every record keeps its own copy of each field, along with a separate list of language codes, even though all of that text is already in the line the record came from. Records should instead keep their text once and hand out fields without copying. The guide model must still behave exactly as it does now. Column text, the language names shown next to codes, the tooltips for target and country, site names and the case-insensitive sort order should all stay the same.

Today the guide model reads `record.field(...)` as a `const QString&` and returns it straight from `displayText`, passes it to the name lookups in the tooltip branches of `data`, and case-folds it in the sort key lambda in `GuideFilterModel::sort`. The language column walks `record.languages` as a stored list of QStrings. In that model each record owns a copy of every field plus the split language list, and that copying is what I want to get rid of.

The record is changing so that `field()` returns a QStringView into the record's own text, and languages come from a `languages()` call that yields views, probably produced by tokenizing the comma-separated language field. That breaks this file in a few places. A view cannot be returned as a QString or wrapped in a QVariant without an explicit conversion. `codeNames.target/country/language/site` take QStrings. The sort key calls `toCaseFolded`, which I'll keep on a QString. I could give those lookups QStringView overloads, but the model is exactly where text leaves the record for Qt's item views, so owning copies are needed there anyway. I convert with `toString()` at that boundary and leave the lookup API alone.

The subtle spots are the two locals bound with `const QString&` to the result of `field()`: `codes` in the language column and `remarks` in the site column. With a view-returning `field()`, keeping them as references would not bind to anything owned by the record, so they have to become plain QString values. More generally, a view must never outlive the record's storage. Every value this file hands out is converted first, so nothing here can dangle. The filter window's code is being adjusted the same way, where it collects codes into sets of views. In that other file, empty codes get filtered out before the boxes are filled, and `scheduleRowOnAir` takes views as well.

A test should pin down that display text for every column matches what it was before. That includes a language field with several codes, one where no code has a known name, and an empty one. Tooltips for target and country should still resolve, site text should keep the remarks with the name in parentheses, and sorting by each column should give the same case-insensitive order as before.